Selecting the documents that cover each product's stock balance is slow when there are many products. Today it makes one query and one insert script per product, so the number of round trips grows with the catalogue. The step should do its work in a bounded number of statements while still showing progress. A failure in the step should surface the server's error.

Today SelecionarDocumentos opens the list of balances. For each product, AlocarProduto queries that product's invoices and walks them newest first in C++. It builds TDocumentoComprovado rows until the balance is covered, then sends them as a script. Progress is set per product. This is a round trip or two per product, which is what makes large inventories slow. I want one set-based INSERT…SELECT that does the cover on the server. A running SUM over the invoices, newest first with nota_fiscal_id as the tie-break, gives what came before each invoice. Each invoice then adds LEAST(quantity, saldo minus that prior sum), and only invoices where the prior sum is still below the balance are kept.

A single statement over every product would leave the window frozen with no progress. So I fetch the product ids in order and run the statement over id ranges of kProdutosPorFatia products each. Progress jumps to kProgressoNotas after the candidate invoices are prepared, then moves after each slice up to 100. AlocarProduto goes away. ExisteItemRestituir's comment should say it now throws instead of answering false, though that still needs checking. A test should pin the percentages for 1200 products and for a few products.